Several of the speech decoder tests each carry their own copy of the same routine. It speaks a phrase through flite's slt voice, reads the 16 kHz wav back, scales it to 16-bit samples and pads half a second of silence on each side. The copies can drift apart, and a flite failure is handled differently from test to test. The tests should share one way of turning a phrase into decoder-ready samples.

In the phone-loop test, the loop builds a flite command for each case, asserts that `std::system` returns 0, and opens the wav with a `LinuxAudioToolkit`. It then reads the file into a `PcmBuffer` and multiplies each sample by 32000. It starts from 8000 zero samples and resizes to add 8000 more at the end. The warped-passes test has the same body as a local `spoken` function that returns an empty vector when flite fails. The garbage-cost test does it again inline through `synthesize`. I will declare one `spokenSamples(said, dir)` in the shared test-support header, next to `GrammarDecoder`. It keeps the empty-on-failure contract of `spoken`, and the header comment documents the padding and sample rate.

That contract means the phone-loop test now asserts `ASSERT_FALSE(pcm.empty())`, so the flite failure check stays in place. The local `audio` toolkit is no longer needed here. The header needs `<vector>`, `<cstdint>` and a forward declaration of `TemporaryFolder`. The definition probably belongs in that header's source file, and I still need to check it links into each test binary. The scaling and padding must match the removed copies exactly, so that decoding results stay the same.